The proactive jar reply and the game-return reply each carry their own copy of the steps that start a brain reply. Those steps are collecting a still-running reply, reporting a refused brain slot to the page, setting up the reply in flight, and announcing its start. The copies have already drifted in form. Both paths should share one behaviour, so that later fixes land in both at once.

Today start_proactive_reply and start_game_return_reply each do the same work by hand. Each one polls the brain if it is still running and gives up if it still will not end. Each then calls brain_->start and sends an assistant_error carrying either the brain's error or "brain slot unavailable". Each copies the game_return_ flags (after_betrayal, angry, has an item) onto the ActiveReply, installs it, and clears page_playing_ and page_playback_reported_. The proactive path announces through announce_proactive_start, but the game-return path builds its user_message and assistant_start JSON inline. I'll put these steps in shared members instead: start_brain_reply, which returns an optional Started, begin_reply, and a general announce_reply_start.

I put the game_return_ flags inside begin_reply, not in each caller, so that no new reply path can forget them. The proactive path keeps skipping the announcement for held meals. One thing still needs a look: whether the announcement the proactive path used matches the inline one for game_return, including its source and the audioBinary field. A test should pin down three things. Both sources emit the same assistant_error text on refusal. Neither starts a reply while the brain is still busy. The returned_* flags land on both kinds of reply.